When a shadow rectangle draws its line and outline strokes, it replaces the surface's whole pen, so any width or style the caller has set is lost. The shadow should change only the pen's colour and keep the surface's thickness and style.

UI_ShadowRectangle::DrawOn goes through its strokes and, for kLine and kOutline, assigns a fresh UI_PenDescriptor(1, c, 1) to s.Pen() before calling DrawLine or DrawRectangle. That assignment discards whatever pen the surface already had. A caller who widened the pen, or changed its style, gets a thin line in the shadow's colour instead. The only thing the shadow needs to supply is the colour, so I'll set just that through s.Pen().Color(c) and leave the rest of the descriptor alone. I'll also add a short comment saying thickness and style stay the surface's.

The kFill case I'm not touching here. Whether DrawOn, or its caller, saves and restores the pen around the drawing still needs a look. Without that, the last stroke's colour stays on the surface afterwards, as it already did before. A test should set a non-default pen width and style on a surface, draw a shadow rectangle, and check that the line and outline strokes use that width and style with each stroke's own colour.